The employee search screen cannot really be used by keyboard or screen reader. The filter fields, the "find in list" box and the results list have no accessible names, so a screen reader announces bare edit boxes and an unnamed list. The only way to open a card from the results is a double click, so a keyboard user who reaches a line cannot recall it. Each control should be announced by its caption or purpose, the list should carry its instructions, and pressing Enter on a result should open that card as a double click does.

In buildFilterPanel each filter field sits beside a caption label but has no link to it. Enter already moves through the fields in a ring through setEnterChain, and a separate loop fixes Tab order with setTabOrder from each filter to the next. In buildResultPanel, txtTrova and lstRecords get no names at all. The list's viewport has this screen as its event filter, and lstRecordsDblClick recalls a card. As the new comment will say, the double click is taken before the list sees it. So the only way into a card is the mouse.

I mean to use the shared helpers in shell/KeyboardAccess.h, the same ones the other screens are getting. nameAfterCaption ties each filter field to its label. nameControl gives txtTrova the name "Testo da trovare nell'elenco". lstRecords gets "Schede trovate", with lblIstruzioni's text as the description, so the instructions are read when the list gets focus. Then I connect LineList::activated to lstRecordsDblClick. This gives Enter the same path as a double click and adds no second way to open a card. Since the viewport filter takes the double click first, the two should not both fire on one gesture. I still need to check that activated does not also come from a mouse double click on a platform where single-click activation is on. I drop the explicit setTabOrder loop and let Tab follow the order the widgets are made in, as TfrmDipendenti now does. The filters are built in sequence, so that order should be the same. The Enter ring stays as it is.

A test should check four things. Each filter's accessible name matches its caption. txtTrova and lstRecords carry the given names, and the list's description is the instruction text. Pressing Enter on a selected line recalls that card. Tab walks through the filters in order.